The travel-time readouts always say "Travel Time (0% to 100%)" or "Travel Time (100% to 0%)", whatever stretch the two marks cover. They also report a time even when the marked stretch is level or runs the opposite way. Each readout should state the span it measured, from value to value in percent. When the readout comes from a step's row, it should say it is that step's T86. It should refuse a stretch that does not run its way, and say so, so that no misleading time is shown.

Today travelText only joins the fixed caption to a seconds figure. It is fed the time from travelTime, which looks at nothing but the marks' x positions. A mark's value never enters the text. So Travel Up on a falling stretch still prints a time under a 0%→100% label. I'll replace it with a readout that takes both marks, each with its sample position and percent value, plus the sample period. It swaps the marks so the earlier one comes first and computes seconds from the sample difference. It prints "from → to %". When a step's row places the marks, the step's set points should name the span instead of the mark values, since the marks there sit at the start and at T86. So I'll pass the set points as an optional pointer and label the line "T86 of the step". The shorter captions, "Travel up:" and "Travel down:", stay as the labels' initial text.

The direction check compares to against from. Equal values give a "level" message. For up, a to below from gives "runs down", and the mirror case for down gives "runs up". The callers in the report window need to build the marks and pass the sample period, which still needs a look. Tests should pin down the exact wording for up, down, reversed, level and step cases. The report-tools tests should expect the T86 form to end in the table's value followed by " s". A rise measured with Travel Down should now be refused.